Several places each carry their own private copy of reading a whole file and writing a whole file, with slightly different error handling. They should share one implementation so that behaviour and error messages stay consistent. Reading a large file should also avoid repeated buffer regrowth.

The shared readWholeFile in file_io opens the file through a FileDescriptor wrapper and appends 64 KiB chunks to an empty string. The copy in the playworks converter reserved capacity from fstat first, and the copy in the server code did not. Before I delete those copies and point callers at the shared one, I want the shared version to keep that reservation, so the playworks path does not get slower on big inputs. I also switch the playworks writes to writeWholeFile and drop writeFile from files. Any remaining callers of writeFile still need a look.

I only reserve when fstat succeeds and S_ISREG holds. Pipes and devices report sizes that mean nothing, so I skip them. The size is just a hint, because the file may grow or shrink during the read. The read loop still decides the length, and EOF ends it as it does now. A test should confirm that a regular file's bytes come back exactly, including an empty file. It should also check that reading a directory still fails with the open or read error.